The ending screen's "press any button..." prompt passes its font size as a bare 12. Every other size and position on that screen is a named value at the top of the file. Please give the prompt size the same treatment, so all the layout can be read and tuned in one place.

In show_ending, after drawing the ending and presenting the buffer, the code calls print_outlined_on_screen for the prompt. It centres the text at SCREEN_WIDTH / 2 and places it at PROMPT_Y. The size is a literal 12. The heading, lines and credits all get their sizes from constants in the anonymous namespace: HEADING_SIZE, LINE_SIZE and CREDIT_SIZE. So the prompt size is the one layout value that sits outside that group. Anyone adjusting the screen's typography has to go looking for it inside the function body.

The fix is a PROMPT_SIZE constant of 12, declared next to CREDIT_SIZE, with the call using it. I keep it as a file-local constexpr like its neighbours rather than a shared HUD setting. Prompts elsewhere may want other sizes, and the call would still need a look if it moved. The value does not change, so the prompt should render exactly as before. No separate test seems worth it, and a build plus a glance at the ending screen should be enough.